The audio-thread processing code and the constant tables it reads are scattered through the ordinary code and read-only data of the module. The real-time path needs to be grouped apart from setup code, so that everything the audio thread can touch is kept together and handled as one unit. The boost block must join this grouping like the others.

At present CDynBoost::ProcessFrame, kBoostEntries and kBoostParams are plain definitions, so the linker places them wherever it likes among the setup code and other constants. The rest of the processing chain is getting the same treatment: the base processing block, gain, limiter and compressor, the native RT heap helpers, and APOProcess itself. The boost block derives from CDynCompress and runs on the audio thread through ProcessFrame. If I left it out, the grouped region would be missing a piece of the audio path. That would probably defeat whatever relies on the region being complete, such as keeping it resident.

So I tag ProcessFrame as real-time code. I also tag both the parameter entry array and the table that points to it as real-time constants, because the table is handed to the CDynCompress constructor and its entries may be read later. The constructor and LoadData stay untagged because they run during setup, not per frame. The callees ProcessFrame relies on (GetRmsLevel, ApplyGain, PassFrame) are tagged in the compressor, so the chain is consistent. I still need to check that the section macros reach this file through its includes, as other files include rt_sections.h explicitly. A test or build check should confirm that these symbols end up inside the real-time sections. That can be done by looking at their addresses or the link map, and it should also confirm the setup functions stay outside them.